The ending screens (each ending's title and its message boxes) are the only player-facing texts that cannot be translated. They sit in the endings table as bare Japanese strings, so the translation tools never collect them and the screen always shows them in Japanese, whatever language the player picks. I want every ending title and box marked as a player text under one context, "Endings", so translators can supply versions. The Japanese stays the source text and what a Japanese player sees. Picture names are not text and should be left alone.

Today the endings table holds each ending's title and boxes as plain UTF-8 literals. The caller in Fom::GameEnd turns them into QStrings with fromUtf8 and shows them as they are. Because nothing marks these strings, an extraction tool that scans for translatable text passes over them, and no lookup ever happens at display time. The picture names in the same entries are file names, not text, and must stay untouched.

I don't want to translate inside the table. It is a static vector of string_view, built before any translator is loaded, and the game language can probably change at run time. A translation baked in at static init would be wrong or stale. The better split is to mark each literal in place with PLAYER_TEXT("Endings", ...) from playertext.h. It probably expands to the literal unchanged, like QT_TRANSLATE_NOOP, so the Ending struct keeps its string_view fields and the Japanese remains the source text and the lookup key. Translation then happens where the text is shown, through playerText("Endings", ...). Using one context for all of them keeps the marker and the lookup in agreement, and I'll note that context in the comment on the Ending struct.

Every caller that reads ending text has to change with it. GameEnd sets TtlLbl's caption and feeds m_messageBox through playerText instead of fromUtf8. The font check's gameCharacters must collect characters from what is actually drawn. So its addCharacters takes a QString, and the endings go through playerText with the same context. Its warning string is also worth passing through QCoreApplication::translate, although it stays in English even when the game is in Japanese.

The edge cases are mostly about the key matching exactly. Several boxes contain an embedded CR LF, and the marked literal is the key, so the \r\n must survive extraction and match the stored translation. Otherwise the lookup silently falls back to Japanese. Titles keep their double angle brackets as part of the text, so a translator sees and can adapt them. A missing translation must return the Japanese unchanged, so a Japanese player notices nothing.

A test should pin down that the table's titles and boxes are byte-for-byte the same Japanese as before, that playerText("Endings", s) returns s when no translation is loaded, and that a loaded translation for a box containing CR LF is found and shown. It would also help to check that the font check's character set, with no translation loaded, is the same as it was with the old fromUtf8 path.